Today the warehouse, package-type, goods-category and supplier code-table windows let an operator delete a code that is still in use. Examples are a warehouse that stock records, bills or members point at, a category that goods belong to, a package type with package details, or a supplier with purchase bills or an outstanding debt. Deleting such a code leaves those records pointing at nothing. These windows should refuse the delete and tell the operator what still uses the code, so master data stays consistent with the bills and stock built on it.

Each of these windows, TBMCK, TBM_TXLB, TBM_SPLB and TBM_GHS, is a thin CodeTableWindow built from its table spec. TBMCK and TBM_TXLB have empty constructor bodies. TBM_SPLB and TBM_GHS only add their extra button or count field. None of them looks at other tables before a row is deleted, so removing a code that other tables still reference goes through.

I don't want a usage query written into each window. The knowledge of which tables hold a given code belongs in one place, a new masterdata/code_uses module. It maps each code table to the tables and columns that reference it, counts the rows in each, and builds the refusal message. For the supplier it also reports a non-zero ZHQK debt. With that in place, each constructor makes one call, refuseDeletingCodesInUse(table(), this), which hooks the table's delete and shows the message when the list of uses is not empty. I put the call before any other widget setup in TBM_SPLB and TBM_GHS. TBMXM keeps its plain constructor because income/expense items get no entry there. Member levels are matched by name rather than code; that is part of the same table, but their window is elsewhere.

Some edge cases need care. The transfer bill references a warehouse twice, so its condition binds the value twice. An empty code has to mean no uses. Table names must be matched without regard to case. A test should delete a referenced warehouse, category, package type and supplier and check that each row stays, with the message naming the kinds and counts of uses. It should also check that an unreferenced code still deletes normally.